When a label's one-paragraph caption does not fit its width, it gets measured twice. The label's own layout has already found it too wide, and then the wrap step measures the whole caption again. This repeated measurement should go away, since captions that change often, such as readouts, pay for it. The wrapped lines must stay exactly the same as before.

Today layOutLabel first lays out a caption with no newline, carriage return or tab whole, as a LaidOutText. If that fits, it is the single line. If it doesn't, the code falls through to wrapCaption. For each paragraph, wrapCaption calls wrapParagraph, which begins with metrics.horizontalAdvance(paragraph) <= width. That second whole-string measurement learns nothing the label didn't already know. I'll split wrapParagraph: the word-by-word body becomes an internal wrapWideParagraph, and wrapParagraph keeps the fit check and delegates to it. I'll also expose a public wrapWideParagraph overload returning QStringList, defaulting to ClosingBlanks::MustFit, for the one-paragraph-too-wide case. layOutLabel calls it directly. Captions with breaks or tabs still go through wrapCaption.

The risk is divergence: wrapWideParagraph must give exactly what wrapCaption gives whenever the paragraph really is wider. Captions that fit are never passed to it. In the existing case table, for every single-paragraph caption whose measured advance exceeds the width, the test should check that wrapWideParagraph equals the expected lines.